When a port is closed and its process callback has not left within the close's wait (a stalled JACK server), the slot is written off for good. With only a few slots per client, repeated stalls can use them all up. Nothing says whether the port is ever unregistered, and the callback reads the client's handle, which may be replaced while it runs. A stall should only delay the cleanup: the port and its slot should be reclaimed once the stalled call has ended, and the case needs to be testable.

Today a close clears the slot's port pointer and waits, bounded by the fixed two-second kMostCallbackWait, for any callback that could have read it. If one is still inside, the slot is marked quarantined and "never used again". Each client has kSlots slots, which is small, so a flaky server slowly eats capacity. AnyTaken ignores quarantined slots, so the client could be closed or given a new handle under a callback that still holds the old port. Collect also reads c.handle from the process thread while the owner may write it.

My plan is to keep the port registered when the wait times out, so nothing the callback may touch is freed. The slot, with its ring and name, is set aside along with the client's cycle count at that moment. Once the client has begun a later cycle, the stalled call must have ended, because calls run one after another, and the next open can unregister the port and free the slot. If the client went with its server, the JACK library frees the port instead. A set-aside slot counts as taken, so the client is not closed or re-handled underneath it. For the handle, I give the callback its own copy, written only before activation once every earlier handle's threads have ended, and never by Retire.

To test this, the header exposes a hook run inside every process call while a port is open, and a configurable close wait with the same default as before. A test can then stall the callback past a short wait. It should check that the port stays registered and the slot is not reused, and that after the stall ends and a later cycle runs, the next open unregisters the port and reuses the slot. The header's description of threads and tests needs updating to match.